The update dialog sits in the `update` namespace alongside the update worker and its settings. The other dialogs (settings, about) are reached through `dialogs::` at their call sites. The wanted outcome is that the "在线升级" dialog lives with them, so callers write `dialogs::UpdateDialog`. The worker and its settings should stay in `update`, which keeps UI code and update logic clearly apart.

Today `UpdateDialog`, `UpdateProgressSignals` and `kUpdaterProgram` are declared inside `namespace update`. Because of that, the dialog's source names `UpdateWorker`, `ReadUpdateSettings` and the test helpers without qualification. The panel services that open the settings and about dialogs now go through `dialogs::`, so the update dialog is the odd one out. I'll move the header, source and test into `namespace dialogs`, and qualify everything that still belongs to update: `update::UpdateWorker::Options`, `update::ReadUpdateSettings`, `update::UpdateProgress` as the base class, and `update::test::Record` and the other test helpers. The alternative is a namespace alias or using-directives inside `dialogs`. That would hide which layer a name comes from, so I'll use explicit qualification instead.

Besides those files, the panel's `runUpdate` lambda has to construct `dialogs::UpdateDialog` and connect to `&dialogs::UpdateDialog::closeProgramRequested`. Any other reference to `update::UpdateDialog` or `update::kUpdaterProgram` still needs a look. The Qt signal connections are unaffected by the namespace, but the moc output gets regenerated for the new scope. Behaviour stays the same, so the existing dialog tests, moved into the new namespace, are the check. Building them also confirms that every qualified name resolves.